The export job's failure path tests the export mode against a bare 0 and passes the raw format integer along when building the failure reason. That makes it hard to read and easy to break if the mode or format numbering shifts. The check should use named modes and formats, as the rest of the export code does.

Right now IQExportJob::run builds a failure reason when an export did not succeed. It works out the output size in one of two ways. When options.exportMode equals 0, it uses the in-memory image, converted with the settings if applySettings is on. Otherwise it uses the current file's path and IQOutputReport::convertedSize. It then calls failureReason with the int options.format. The 0 is only meaningful if you know the dialog's combo index order. The options struct is getting named accessors, mode() and outputFormat(), and the thread, dialog and batch code are switching to them, so this call site should switch too and not be left as the odd one out.

I compare options.mode() against the CurrentImage mode and pass options.outputFormat() instead of the raw int. Behaviour does not change, since CurrentImage is 0 and the format value stays the same. Converting the int at each use would work, but the accessors keep it in one place. failureReason probably has to accept the format enum now, and that still needs a check. A test should confirm that a failed current-image export still reports the size with the settings applied.